The Qt control panel code and the code around it still use French identifiers left over from the old naming: the control template array is `kDlgTarvel`, the panel's model member and lambda parameters are `modele_`, `modele` and `dialogue`, and the checkbox local is `nomPropre`. The same kind of naming appears in the command-line converter, the text block allocator and the model checker. The rest of the codebase is in English, and these names make the code harder to read and search. Rename them to plain English equivalents. Behaviour must not change.

Right now `ControlPanel` builds its widgets by walking `kDlgTarvel`, the 73-entry `ControlRow` template declared in the control table header. It looks up controls by id through that same array. It keeps a `GedcomModel modele_` that `RunCommand` passes to `operations_.conversion` and `operations_.exportTables`. `PanelOperations::Real` wraps `ReadGedcomCommand`, `ExportTablesCommand`, `ProperNameCommand` and `StripCommand` in lambdas whose parameters are named `modele` and `dialogue`. The meaning of `kDlgTarvel` is unclear, and the other names are French. None of them says what the thing is. The header comment already describes the array as "the controls in template order", so `kPanelControls` fits. I'll use `model_` and `model` for the model, `dialog` for the `DialogServices` parameters, and `properNamesBox` for the checkbox local in `SetInitialStates`.

This is a rename only, so the work is in finding every use. The array has an `extern` declaration in the header and a definition in the table source. `FindControl`, `ControlTableIsConsistent`, `BuildControls` and `Control(int)` all iterate over it. The control table test also loops over it to check each row, and the panel test loops over it to build data rows. The member `modele_` appears in the class declaration and in the inline `Model()` accessor. `Model()` keeps its name, so callers of the accessor are untouched. I'll leave the French user-facing strings as they are, such as "Fichier..." and the "Nom Propre" comment. They are UI text, not identifiers.

While I'm at it, I'll apply the same cleanup elsewhere. In the converter's `RunConvert`, `modele` becomes `model`. In `TextBlocks`, the fields `debut` and `taille` become `start` and `size`, the local `taille` becomes `blockSize`, and `kBlocMax` becomes `kMaxBlock`. In `CheckModel`, `lieu` becomes `place`, `ajoutVu` becomes `addedSeen`, and `conjoint` becomes `spouse`. For `TextBlocks`, `Place` already has a parameter called `size`. The local therefore can't also be `size`, which is why it becomes `blockSize`. The struct field `size` is reached only as `b.size`, so it doesn't clash. I'll re-wrap the long `std::min` line where the new name pushes it past the line limit.

There is no new behaviour to pin down. The existing tests already cover what matters: `identifiersAreUniqueAndRectsInsideTheDialog` and `widgetsFollowTheTemplate` cover the table, and the `commands_data` and `resetDisplay_data` tests cover the panel. They only need the new array name, and they should pass unchanged otherwise. A clean build that also compiles the tests will catch any spot I missed. I'll also grep for the old names afterwards to be sure none remain in comments or other files.